The rules for UTF-16 surrogates are written out by hand in several places: the UTF-8/UTF-16 converters and well-formedness check, the code-point decoder, path-component validation, and font width measurement. Each one repeats the range checks and the pair-to-code-point arithmetic. The copies already differ in form, and path validation spells out the escaped host-byte range in its own way. I want one shared definition of these rules that every caller uses, so they cannot drift apart. Behaviour must stay exactly as it is today.

In this file, an anonymous namespace holds IsHigh, IsLow and IsEscapedByte. Utf16ToUtf8 combines a high unit with a following low unit using inline arithmetic. It writes an escaped host byte (U+DC80..U+DCFF) out as a raw byte and turns any other surrogate into U+FFFD. Utf8ToUtf16 rejects decoded values in 0xD800..0xDFFF with its own comparison. IsWellFormedUtf16 rejects a high unit that has no low unit after it, and also a lone low unit. DecodeAt, IsValidComponent and Font::PartialWidths each do the same checks again with literal constants. The escaped-byte range lives privately here, while IsValidComponent uses two separate range checks for it.

I'll move these predicates into platform/unicode.h: IsSurrogate, IsHighSurrogate, IsLowSurrogate, IsEscapedHostByte, StartsSurrogatePair(text, i) and PairCodePoint. Then I'll remove the local helpers. Folding the bounds check into StartsSurrogatePair makes the "high, then low, within range" test mean the same thing in every caller. IsSurrogate also has to accept a char32_t, because Utf8ToUtf16 applies it to the decoded cp. Order matters in Utf16ToUtf8: the pair test comes first, then the escaped-byte test, then the generic surrogate test. Otherwise escaped bytes would become U+FFFD. IsWellFormedUtf16 can become "pair, skip it; else any surrogate is invalid". That matches the old logic. This file probably needs to include the header, so I should check that.

Tests should check behaviour, not the wiring. A high unit at the end of the text, a high followed by another high, and a lone low below U+DC80 each give U+FFFD from Utf16ToUtf8 and fail IsWellFormedUtf16. Escaped bytes round-trip. A high unit followed by U+DC80 still forms a pair rather than an escaped byte. Utf8ToUtf16 still rejects encoded surrogates. IsValidComponent still accepts U+DC80..U+DCFF alone and rejects U+DC00..U+DC7F and U+DD00..U+DFFF.